Running a file from an extracted set goes wrong when that file is a shell script. Extracted files have no execute permission, so a script is treated as a document and handed to the desktop's opener instead of being run. An install step that relies on such a script never happens. Non-executable files whose first bytes are "#!" should run through the shell, with any parameters passed on. Also, when the default interaction is asked to show the destination folder it does nothing. It should open the folder on the desktop, or, with no display, print where the files went.

Right now shellExecuteEx stats the program. If it is a regular file that passes access(X_OK), it starts it directly with startChildProcess and appends the parameters, converted to UTF-8 and split. Anything else, a document or a folder, goes to openWithOpener. Extracted files are written without the execute bit, so a script from a cabinet always fails the X_OK test and lands in the opener. That probably opens it in a viewer or editor instead of running it. The two-character "#!" prefix is a reliable marker of a script, and reading it costs one small fread.

I'll add a helper that opens the file in binary mode, reads two bytes and reports whether they are '#' and '!'. A short or unreadable file simply counts as not a script. A regular, non-executable file with that prefix gets "/bin/sh" put in front of the argument vector, and the program path becomes its first argument. The launch then uses arguments[0] as the executable, so the executable case and the script case share one path. Files that already have X_OK behave exactly as before, and folders and ordinary documents still go to the opener. I prefer this to setting the execute bit on the file: changing the mode of a file the user extracted is a side effect they did not ask for.

The second gap is folder opening. openFolderInShell asks posix::interaction().openFolder, but the base Interaction::openFolder is an empty inline body, so the default interaction shows nothing. I'll make the base method non-inline and have it call a function that opens the folder with the desktop opener, or prints "Extracted to" with the path when there is no opener. I'll rename the existing posix::openFolderOnDesktop to posix::openFolderWithDesktop and declare it next to Interaction, so this file no longer needs the desktop header. Any remaining callers of the old name, probably the console interaction, still need a look and an update. The comment claiming that only the console form opens the folder no longer holds, so it goes.

Tests should pin down several cases. A non-executable file starting with "#!" must be started as /bin/sh with the file path as its first argument and the parameters after it. A non-executable file without the prefix must still go to the opener. An executable file must still launch directly. With the default interaction and no display, openFolderInShell must print "Extracted to" followed by the host path, or the original folder string when that path is empty.